The library's fork handling only lets code run in the child after a fork. Nothing lets a unit of the library run work in the forking thread just before a fork, and the client's exit-status handling needs that. Without it, a child cannot tell what state the parent's exit was in at the fork.

Today ForkRecords::prepare records the forking thread and reads region counters. The only handlers kept in a linker section are those in qmsoa_in_child_after_fork, so a unit has no place to run something in the parent as the fork begins. The client's exit logic wants that. It has to know, in the child, whether the parent's exit had called or was registering its status recorder, because the C library's lock of the exit functions may have been copied held. That state probably needs settling, or at least reading, on the parent side before the fork.

I'll mirror the existing mechanism. A second section, qmsoa_before_fork, gets its own macro and a dummy null entry, noHandlerBefore, so that the section and its start and stop symbols always exist. prepare walks those symbols first and skips null entries. A table the library keeps, and not pthread_atfork, matches how the child handlers work. The header comment says these handlers take no library lock and none that a thread may hold while it runs application code. That keeps the rule that nothing locks around a fork. A test should fork during an exit and check that the child ends with its status and no signal.